The restoration dialog's frequency-filter code has a lot of copied boilerplate. The five cutoff-frequency and gain-limit controls are shown or hidden by the same hand-written loop in three places, each with a static_cast on every element. Every frequency filter row repeats the same wrapper that runs a filter between the degradation function and the inverse FFT. I want this code shorter and in one place, so a later edit to those controls or to the filter pipeline cannot leave one copy behind. The dialog must behave exactly as it does now.

Right now the cutoff frequency label and list and the three gain-limit widgets (lblCutoffFreq, freqfilter_cutoff_freq, lblLimitGain1, freqfilter_limitgain, lblLimitGain2) are listed out by hand in three places. The first is the practical-option callback in buildFrequencyPanel. The second is the end of buildDegradationFrame, which hides them. The third is use_Image_Click. Each copy builds a braced list with a static_cast<QWidget*> on every element, because the widgets have different types. Only the visibility flag changes: !l.practical, false, and !Option6->isChecked(). That is a single member function that takes a bool, and I'll call it from all three places. ShowFunctionControls has its own, longer list. It stays a separate loop, but I'll write it as std::initializer_list<QWidget*>. The element type is then fixed, each pointer converts on its own, and the casts go away. The same form fits the helper and the matching loops in the spatial and mesh code. The new member needs a declaration in the header next to the other members.

In addFilterRows, every frequency filter is written as restorationCall wrapping a lambda that does nothing except call restorationFilter(r, images, f). The only parts that change are the FilterImages value and the inner filter. I'll add a local filterCall(images, filter) that takes a std::function<int32_t(const FilterInputs&)> and returns that restorationCall. The inverse, geometric mean, power spectrum, least squares, Wiener and practical Wiener rows then just pass their inner lambda. The `number` helper was only a thin wrapper around common::toDouble, so I'll call toDouble directly. `gamma` then captures only this.

Parametric Wiener can't use filterCall. When speciafy_a_function is checked, it first validates Gamma and the cutoff and calls r.run.refuse before it filters. So it keeps its own restorationCall. I'll move its filter lambda into a local `parametric` and pass that to restorationFilter. The outer lambda then captures only this and parametric, not op and gamma. The validation and its two refusal messages stay word for word.

Lifetimes need a check. gamma and parametric are locals in addFilterRows, but the stored calls capture them by value, which was already true of gamma and number. op is a reference to ImagingOp(), and the old code also captured it by reference, so nothing changes there. filterCall captures images and the std::function by value into the call it returns, so nothing dangles after addFilterRows returns. Wrapping in std::function adds a small cost per call, which is fine for a dialog action.

The numeric conversions stay exactly as they were. The inverse filter uses toDouble on the cutoff, geometric mean uses toInt32, and power spectrum, least squares, Wiener and parametric Wiener use toInt16. The practical filter still reads cmbK through toDouble. Changing one of these by accident while moving code is the main way to break behavior here, so I'll compare each row against the old one.

A test should check the visibility rules. After the dialog is built, the five cutoff and gain controls are hidden. Picking the practical option hides them and picking another option shows them. use_Image_Click hides the function controls and sets the cutoff and gain controls to !Option6. Each frequency filter row should still pass the same arguments to its ImagingOp method. Parametric Wiener with a specified function and a non-numeric or negative Gamma or cutoff should still be refused with the same messages.